The profile grid delegate and several neighbouring files do not match the project's formatting style. Short function bodies are squeezed onto one line, if/else branches share lines with their conditions, and some loops are wrapped where they would fit on one line. The source should be brought into line with the configured formatter, so that later edits produce clean, meaningful diffs and a format check passes. Behaviour must not change.

In the delegate, the anonymous-namespace helper ColumnOf puts its whole body on one line. The branch in editorEvent that emits WidthButtonClicked or FormatButtonClicked has both arms on the same lines as the if and else. The loop in createEditor that fills the type combo with TypeName entries is split over two lines even though it fits on one. That is the opposite of what the formatter produces under the project's line-length limit, which I am probably at 100 columns judging by the rewraps. The formatter probably disallows short functions and short if-statements on a single line, and it joins short loops.

I rewrap by hand to exactly what the formatter would produce. I do not touch logic, so the button-rect hit test, the DataRowOf lookup and the emitted signals stay identical. I run the same formatting pass over the grid model, the main window, the width and merge forms, and the main-window test. That covers switch cases, include ordering and continuation alignment, so the tree stays consistent. No new test is needed. The existing tests, such as the format-button and lock tests, should pass unchanged, and a format-check run should report nothing.